The map render test still includes the test fixture and redraw header from their old locations. It also sets a map-window flag under a name the state no longer uses, so it no longer builds. The test should compile against the reorganised app headers and the renamed state field, and it should still check that the map is drawn in the state's colours.

This test includes the app fixture from under charset and the redraw header from under render. It marks the map as visible through mapWindowOpened. Those headers now live under app, and the state flag is now called mapWindowShown, probably because it describes whether the window is visible rather than an open action. Until the includes and the field name are updated, the test does not compile, even though nothing it checks has changed.

I only need to update the two includes and set mapWindowShown = true before DrawMap. The body of the DrawMap test keeps its meaning: with the map shown and the paper and ink colours set, it still checks that only the map proper is drawn in those colours and that each failed start is reported. The other test files that include the fixture need the same include path fix. It would be worth checking whether any other test still refers to mapWindowOpened.